Every place that builds a GDI object by hand has to remember to set its type tag, and brushes and pens are put together in several slightly different ways. Stock objects use local helpers, the create functions repeat the same steps, and the system colour brushes do it a third time. Only some of these paths mask the colour to 24 bits or clamp a pen's width. One forgotten type assignment leaves an object that lookups and type queries misidentify. Brushes and pens should be built the same way wherever they come from, and no object should be able to lack its type.

Today `MakeStock` defines two local lambdas, `brush` and `pen`. They create the shared object, set `type` to `OBJ_BRUSH` or `OBJ_PEN`, and copy the style and colour. `CreateBrushIndirect` does the same again by hand and also masks `lbColor` with `0xFFFFFF`. `CreatePen` sets type, style and colour, masks the colour, and clamps the width with `std::max(1, width)`. Fonts, the stock bitmap, pattern brushes, the screen bitmap and the system colour brushes each write `type = OBJ_...` right after `make_shared`. The stock pen lambda never touches `width` and relies on the member default of 1. The system colour brush assigns its colour without masking. The rules are spread around, so each new construction site is another chance to drift.

The type tag belongs to the struct, not to its callers. A `Brush` is always `OBJ_BRUSH`, so I'll have each derived struct's default constructor set `type`. After that, no caller can forget it, and every `type = ...` line after `make_shared<Bitmap/Brush/Pen/Font>` can go. That covers `StockBitmap`, `CreatePatternBrush`, `CreateFontIndirectW`, the stock fonts, the screen bitmap and the system colour brushes. I could pass the type through a constructor argument, but no struct ever needs anything other than its own value, so a fixed default is simpler.

For brushes and pens I want one factory each, outside the anonymous namespace and declared in the shared header so the system colour code can use it too. The brush factory takes style and colour and masks the colour. The pen factory takes style, width and colour, clamps the width to at least 1 and masks the colour. `CreateBrushIndirect` and `CreatePen` keep their parameter checks and their `SetLastError(ERROR_INVALID_PARAMETER)` paths and then call the factories. The stock lambdas disappear, and the stock pens pass an explicit width of 1. That matches what they got from the member default before. `GetSysColorBrush` uses the brush factory and still marks the result `stock` afterwards. `CreatePatternBrush` keeps building its `Brush` directly, because it needs `BS_PATTERN` and a copied surface, and a colour-only factory doesn't fit it.

Behaviour changes little. The stock colours are already within 24 bits, so masking them changes nothing. The system colour table probably is too, but I'll check that `kSystemColors` never relies on a high byte. `NULL_PEN` now carries width 1 explicitly instead of by default. Pens created with width 0 or a negative width still come out as 1. The brush and pen factories return the derived shared pointers, and `MakeStock` returns `std::shared_ptr<Object>`, so the conversion is implicit. The factories are defined after the anonymous namespace closes, but `MakeStock` can call them because the header declares them first. I'll confirm that this file includes that header.

Tests should pin down that every way of getting an object reports the right type through whatever reads `Object::type`. That includes stock brushes, pens, fonts and the 1x1 memory DC bitmap, created and pattern brushes, created pens and fonts, system colour brushes, and the screen bitmap. A brush created with a colour that has high bits set should read back with only the low 24 bits. A pen created with width 0 should report width 1. The stock white and black pens should report width 1 and the expected colours.